When an admin adds a module and its section cannot be written back to modules.dat (for example, because the file cannot be locked), the copied executable probably stays in the modules folder as an orphan. The failed add should remove that copy, leave the folder exactly as it was, and tell the user so.

Adding a module probably copies the executable into the modules folder first and only then locks modules.dat to write the section. If the lock fails, the request reports a failure, but the new executable probably stays behind with no section pointing at it. I want that path to delete the copy and say so in the message, e.g. "cannot lock modules.dat; file "…brannock_txt.exe" removed again". Deleting it is only right if this request created the file and did not overwrite an existing one. The new copy-without-overwrite routine, CopyFileNew, gives that guarantee, and it also lets same-name concurrent adds resolve to a single winner.

To test this, I put a folder at modules/modules.dat.lock so locking fails. The test posts a valid add and expects the failure page with that exact message. It also expects the snapshot to equal the one taken before. It is still worth checking what the page should say if removing the copy itself fails.